Extracting 7z folders that use LZMA or LZMA2 with large dictionaries costs more memory and time than it should. When the decoder's dictionary window grows, the system may briefly hold two copies of it, and every newly grown part is zero-filled even though the decoder never reads it before writing it. Decoded bytes are also copied out of the window into a separate buffer before they are checksummed and written. Growing the window should avoid a transient second copy where the system allows it, and extraction should read decoded data straight from the window.

Today the window in LzmaDecoder is a unique_ptr with a free deleter. Resize grows it with std::realloc, advises huge pages on Linux, and memsets the new tail to zero. The comment in the header assumes realloc can extend a large block in place. When it cannot, the allocator allocates a new block and copies into it, so for a moment both blocks exist. The memset then touches every new page, which commits memory that the decoder would otherwise fill lazily as it writes. Above that, LzmaStream::Read and Lzma2Stream::Read memcpy from the window into the caller's buffer, and the folder reader only hashes and writes that buffer.

On Linux I map the window anonymously with mmap and grow it with mremap and MREMAP_MAYMOVE. The kernel remaps the existing pages instead of copying bytes, so there is never a second copy. Other systems keep realloc, because there is no portable equivalent. I am dropping the memset altogether. The decoder checks every match distance against the bytes written since the last dictionary reset, so it never reads uninitialized bytes. I still need to confirm that check also covers LZMA2 resets. On Linux, fresh anonymous pages are zero anyway, but on the realloc path the new tail is truly uninitialized, so that invariant matters. Huge-page advice now runs after each mmap or mremap. AdviseHugePages is only called from the Linux branch, so I guard its whole definition with __linux__ to avoid an unused-function warning.

Because the window becomes a raw pointer, the decoder needs a destructor that calls munmap with the current windowSize_, or free on other systems. The header must delete copying so a copy cannot free the window twice. The constructor still calls Resize with a null window_ and windowSize_ of zero, which takes the mmap branch. Both MAP_FAILED and a null result from realloc become std::bad_alloc, as before. The header can drop its memory and cstdlib includes, and this file gains cstdlib.

For the copy into the buffer, I add a virtual View to ByteStream. It may point data at internal storage, which stays valid until the next call. The default reads into a scratch vector. The LZMA streams point straight into the window, and their Read becomes a thin wrapper around View. LimitedStream forwards View to its source. The folder reader calls View with its buffer as scratch and caps each request at kCopyBuffer, not at buffer_.size(), since the scratch vector grows on demand.

Tests should decode an archive whose dictionary grows several times past the initial 1 MiB, and check the CRCs. They should extract the same LZMA2 data with dictionary resets through both Read and View. They should also show that a corrupt distance pointing beyond the written bytes is rejected rather than returning stale bytes.